When a folder opens or closes on the canvas, screen readers get no notice. The canvas contents change, and an opened folder's group appears, but assistive technology is never told. Users relying on it cannot tell that a folder opened or closed. Opening should report that the canvas changed and that the folder's group is shown. Closing should report that the canvas changed.

CanvasAccessible already listens to the view and the model in two places. It prunes its cached interface ids when CanvasView::framesChanged fires, and it announces tiles whose selection state changed through AppModel::selectionChanged. It does nothing on AppModel::openFolderChanged, so opening or closing a folder is silent. I'll add a third connection to openFolderChanged. It always announces ObjectReorder on the view. When a folder is open, it also walks the nodes of every source and sends ObjectShow for the Grouping node keyed "folder", addressed through layerElement. The connection has to be queued. The folder overlay probably lays itself out on the same signal, and a direct connection could fire before the group node exists. The new connection gets disconnected in the destructor like the other two.

The test builds a layout with one app and a folder named "Games". After opening the folder and letting the queue drain, the announced event types should be exactly reorder then show, and the show should carry the name "Games". After closing, the only event should be reorder.